In the receipt printer window, the drawer pulse-on and pulse-off timing boxes stay editable when no cash drawer is chosen. They should be greyed out along with the "open drawer after sale" option, so the window only offers settings that actually apply.

Today followOutput() already enables m_drawerAfterSaleBox only when checkedKey(m_drawerBoxes, Drawer::Off) is something other than Drawer::Off. The pulse boxes, m_pulseOnBox and m_pulseOffBox, are never touched there, so they stay editable while the drawer is off. The simplest fix is to compute that drawer condition once, store it in a local bool, and apply it to all three widgets. That keeps them in step from one place, and I avoid repeating the checkedKey call per widget. Since followOutput() presumably reruns when the drawer radios change, switching the drawer on or off should update all three together. That is worth confirming.

For tests, I want to check that with Drawer::Off both pulse boxes are disabled, and that after choosing a drawer pin they are enabled. Any existing test that retypes a pulse box while the drawer is off now has to pick a drawer first, probably PinTwo. Otherwise it would be typing into a disabled box.